When a PocketTopo ".top" file is damaged or cut short, the import only gives a generic "file can't be read" result. If the damage is in the plan or elevation sketch, it says the file is not a sound PocketTopo 3 file. Neither message tells the user where the file breaks or which part was being read. That makes it hard to judge whether the file is truncated, corrupted by a transfer, or simply not a .top file.

Every failure while reading the structure should produce one clear error message. It should name the file, the byte position of the fault, the file's size, and the part that failed, such as which shot of how many, the trips count, the reference list, the overview, or one of the two sketches.

Today `TraiteLignes` walks the file with a `TCurseurTop` that starts at offset 4. In order it reads a count of trips (levers) and each trip, a count of shots (visées) and each shot, a count of references and each reference, then the overview mapping (`Correspondance`), then the plan and elevation drawings. Every step except the drawings bails out with a bare `FichierIllisible()`. The pipeline then adds its own generic message. The drawings alone show `ImportPasPocketTopo3` and set `Abandon` so the pipeline stays quiet. The knowledge of where and in what the reading stopped is there in the cursor, but it is thrown away.

I want a single message for all these failures, carrying four things: the file name (`NomFichierImport`), a byte offset, `octets_.size()`, and a phrase naming the part. The part phrase comes from the message catalogue through `foundation::RemplaceMarques`. For the per-record loops it gets the rank `i + 1` and the total `n`, so the user reads "shot 12 of 40" and not a zero-based index. I keep the current part and its start position in two locals, updated just before each read. A small lambda does the update so the repetitive sequence stays readable. Another lambda builds the message, shows it as an error, sets `Abandon = true` and returns `FichierIllisible()`. That keeps the existing contract that the pipeline adds nothing once a message has been said.

Which offset to report differs by part. A count or a record is small, and the byte it starts at identifies it without doubt. After a failed read, the cursor's position may be anywhere inside it, probably depending on how far the read got. A drawing is a long stream of elements, so its start says little about where the damage lies. The byte at which `LitDessinTop` gave up is closer to the fault. The failure path therefore takes a flag saying whether to use the cursor's current position or the recorded start. It is true only for the two drawings.

Some cases need care. `n` may be zero, and then the loop never names a record. A failure in the next count must still name that count, which is why each count read updates the part first. The message for an empty shot list after a successful read is not a damaged-file case. It stays a plain `FichierIllisible()`, and so does the `fichierLu_` check. Splitting the two drawing reads also means a bad plan sketch still does not attempt the elevation sketch, as the old `||` already short-circuited.

Elsewhere, the catalogue needs the new damaged-file message with its four markers and the part phrases, three of which take rank markers. Those entries live in other files and still need adding or a look. `ImportPasPocketTopo3` may become unused here and should be checked for other callers. I need `<string>` and `<vector>` for the arguments.

Tests should truncate or corrupt a valid .top at several points: inside the trip count, inside a shot, inside references, at the overview, inside each sketch. For each they should assert that exactly one error message appears and that it names the file, the expected offset, the file size and the right part with rank and total. They should also check that nothing is imported and no second generic message follows.